When the inductance/resistance current solve fails, it pops up a modal message box right where the failure happens. That covers running out of memory, a worker pool that cannot start, a singular system, or an iterative solve that does not converge. This makes the solver hard to run without a UI, for example from tests or batch runs. It also means callers cannot tell what kind of failure occurred. The solver should instead hand back a failure record to whoever launched the job. That record should carry the same message text and caption plus a category (memory, singular, no convergence), so the caller decides how to present it.

Today SolveCurrentSystem and IterateCurrentSystem report every failure by calling job.report.MessageBox with kCaption and ButtonsOk, then set job.state.operationFailed and return false. Failures in the current solver fall into four groups. Allocating the CurrentEliminator can throw bad_alloc. StartWorkers can throw runtime_error. Direct elimination can report EliminationStatus::Singular. The iterative path can end in bad_alloc, runtime_error, IterativeStatus::NotConverged or IterativeStatus::Singular. The only information leaving the solver is a string shown in a dialog and a single boolean, so nothing upstream can tell a singular system from a memory problem.

The fix is to route each of these through Fail on job.failure, giving it a FailureKind along with the existing text and caption. The other solver files are moving the same way: the capacitance field solve, relaxation, region finding, surface analysis and the Refuse helpers all switch to Fail. Keeping the current message strings means whatever ends up displaying them shows users the same wording. I considered keeping MessageBox and also recording a kind, but that leaves the dialog embedded in the solver, which is exactly what needs to go. Rethrowing exceptions was the other option. I rejected it because the cleanup contract here depends on returning false with operationFailed set, and callers such as SolveLandRs already follow that path.

The category for each case needs care. bad_alloc is clearly Memory. For the runtime_error from StartWorkers or the iterative solver, I use Memory as well, since those errors come from resource acquisition and the text from error.what() still says what actually went wrong. The "did not converge" message with ResidualText becomes NoConvergence, and both singular cases become Singular. IterativeStatus::Stopped still returns false without recording any failure, because a user stop is not an error. The operationFailed assignments stay as they are, so any code that checks the flag behaves the same.

Callers need a look to confirm that job.failure exists on LSolverJob and that the launcher actually presents the recorded failure. If it does not, the message is silently lost. Tests should run a tiny singular system through both the direct and iterative paths and check that the failure kind is Singular, the text is "Equations are singular.", the caption is kCaption, and operationFailed is true. They should also force non-convergence with a low iteration limit and check for NoConvergence. Finally, they should check that a stopped run records no failure.